The main game loop does not yet handle several shell features. Screen transitions and screen tone changes never advance over time. Flashes and transitions are never drawn. When the map is not drawn, the captured screen is not shown, so the frame ends up blank behind the windows. Replay playback also has no way to end: when a replay log finishes, or when the player wants to stop it, the loop keeps running. The wanted outcome is that these effects update and draw every frame, and that a replay stops cleanly, either when it finishes or when the player holds the cancel key.

At present RunFrame updates the choice window, the message window and the sounds, records the update duration, and then calls DrawFrame when the draw accumulator reaches 1.0 and the screen is not frozen. DrawFrame clears the target, resets the sampling, draws the message and choice windows, and then draws the key input fields. Nothing in that path advances or draws transitions, tone, flashes or a captured screen. RunLoopPass polls input, runs the frame, and returns false to end the loop whenever runState is not 1, closing both windows on the way out. It has no concept of replay.

For the visual effects, I step the transition and the screen tone in RunFrame after UpdateSounds and before the duration is recorded. That way they advance once per logic frame, even when drawing is skipped. In DrawFrame, I draw the captured screen early, before the windows, and only when gEventSystem.mapDrawn is false, since that image stands in for the missing map. Flash and transition go after the windows and before the key input fields, so they cover the windows. They sit right after SetDrawSampling, and I have not confirmed that the blend and tint state left behind by the window drawing suits them. DrawFlash and the other helpers come from ScreenEffects.h, and the replay globals come from Replay.h, so both headers need including. Their actual behaviour needs checking in those files.

For replay, the cancel check has to read gInput.liveActionHeld[1] and not the replayed input. Otherwise the recorded log itself could end the replay. I set gReplayFinished at the end of a pass instead of returning straight away. The next pass then sees gReplayPlaying and gReplayFinished both set right after PollInput. It clears both flags, sets runState to 0, closes the windows and returns false without running another frame. I check this before RunFrame so no extra frame runs past the end of the log. Whatever sets gReplayFinished at the end of the log probably lives in the replay or input code and still needs a look. I restructure the tail of RunLoopPass so the runState exit keeps its existing behaviour and the cancel check runs only when the loop continues.

Tests should pin down four things. A finished replay makes the next RunLoopPass return false with runState 0 and both flags cleared. Holding the live cancel key during playback ends the replay one pass later, and logged cancel input does not. Transition and tone advance exactly once per RunFrame, even when DrawFrame is skipped. The captured screen is drawn only when mapDrawn is false.